The tests that check a serial port is given back after each way of ending a program run that program in a forked child of the test process. The child builds its QApplication, style and form texts on top of whatever the test runner already holds in memory, then leaves through std::exit. That is not how the real program starts, and inherited state can make these tests unreliable. Each program under test should instead start as a fresh process, as the utility does from its own main, with the chosen ending handed to it, so the tests show how the real program behaves.

Today RunAndReopen takes a std::function and calls it inside the block passed to ordinaryuser::Run. After alarm(90) and the chdir, that block makes a QApplication from a fake argv, sets the Fusion style, calls FormTexts::SetUp, runs the program and ends with std::exit(code). All of this happens in a copy of the test process, so any state the test runner has built is still there, and the exit runs that state's exit handlers. I want the program to start in a clean process image, and the plain way to do that is to exec the test binary again.

I resolve /proc/self/exe before the fork, encode it, and in the child call execl with argv[0] "program", an option string and the ending. If execl returns, the block returns 2, which tells a failed exec apart from the chdir failure's 1. Because the ending now has to cross exec as text, the parameter becomes a QString. The per-program Ending enums go away in favour of strings, and the _data rows reuse each string as the row name. A new UserRunMain spots argc == 3 with the option in argv[1]. It then builds a QApplication that sees only argv[0], applies the same style and text setup as before, and returns the program's result. Any other command line goes to QTest::qExec. The three test files swap QTEST_APPLESS_MAIN for a macro that probably wraps this, which I still need to check in the header. Dropping cstdlib for cstring follows from losing std::exit and needing strcmp.

The row names and the strings each RunX compares against must match exactly, or a program takes its fallback branch without any error. The existing endings rows are the check. Each should still see the port given back and the program's exit code come through. A failed exec should show up as exit code 2, not as a hang.